The failure log's JSON masking lets several secrets through. Pairs keyed like {"paramName":"senha","paramValue":"..."} or {"id":"password","value":"..."} keep their values in the clear. Single-word names that end in a secret word, such as userpass, dbpass, pincode, accessKey and certBase64, are not caught. Names written with decomposed accents are not caught either. Ordinary words like bypass, compass or passo must still pass untouched. The masked JSON must keep the form it came in.

Today the masking test covers flat names and pairs whose name field is a bare word such as nome, name, key or campo. The pair matcher does not read "paramName" or "id" as a name field, so the paired value leaks. The secret-word table matches many words only as a whole part or at a part's start. So "userpass", all one lowercase run, never matches "pass", and "accesskey" matches nothing. I am giving those words the end-of-part mode. To keep "bypass", "compass" and "concert" from being masked, I am adding a short list of ordinary words whose ending excuses nothing. A compile-time check asserts that each such word ends in an end-matching table word, otherwise it would be dead weight. A blanket substring match would be simpler, but it would mask "passo" and break the rule that names are read by word parts. NomeDeCampo also has to accept two-word names made of what is named plus the word that names it ("paramName", "nomeCampo"). It must still reject "userName", "idLote" and "paramNameX". Name comparison needs Unicode folding so a decomposed "código_segurança" matches its composed form.

In this JSON test I want to pin down the effect end to end. The paramName/paramValue and id/value arrays should mask only the secret entry, and a numeric id (7) should leave its pair alone. The mixed object should mask the end-matched names and leave bypass, compass, passo, chNFe and chaveAcesso as written. The decomposed-accent key should be masked while its bytes are written back unchanged.